The signature search does nothing yet. It returns success at once, so no file is ever recovered by its signature, and the "Raw Data" results users expect never appear. It should go through every sector the source actually holds and compare each one against the selected file-type list. Every hit should be filed under a fresh "Raw Data" folder, and documents of the compound-document family should be filed under the type their directory names. The search has to report progress, honour a stop request, cope with read errors and bogus volume sizes, and still run fast enough on large disks.

Right now `SearchSignatures` is a stub that returns 1. The header already promises 1 when the end of the source is reached and 0 when keepRunning stops the search. Nothing is read, no folder is created and no progress is reported. I need the real loop, and the header has to describe its contract more precisely: sector order, record order from the head of the list, the folder placement, one file per sector for compound documents, and when progress is reported.

For the unit of work I'm choosing 63-sector blocks. Progress and the stop check happen once per block, reporting the block's first sector against `totalSectors`. Reading 63 sectors per call would be slow on real devices, so I read 128 blocks in one `ReadAt` and still examine them block by block. If the large read fails or comes back short, I don't want to decide which part of it is good. I zero the buffer and reread each block with `ReadSectors` into cleared space. A bad region then loses exactly the blocks a block-by-block reader would lose, and whatever failed is searched as zeros. Scanning only the bytes of a short read would have been the other option, but it ties results to how the device splits reads. I also call `AdviseSequential` once, as a hint to the device.

The end of the search needs care. `totalSectors` comes from the boot sector, which may claim far more than the source holds. When `SizeBytes` is known I cap the search there, rounding a trailing partial sector up. I also cap at the largest sector whose byte offset fits in 64 bits. Progress still uses `totalSectors` as its total, as the header says. The last read may cover fewer than 128 blocks, and the last block fewer than 63 sectors, so I compute `blocksLeft` by rounding up and bound each block with `sectorsHere`. `ReadBlocks` only clears and fills the span it uses, and that is enough because only that span gets matched.

Matching goes through `SignatureMatcher`. Records it can't use, because their signature is empty or reaches past the sector, are reported once each by type name and then skipped rather than aborting the search. The compound-document family shares one signature, so I precompute which records are compound hits. For those I ask `IdentifyCompoundDocument` for the real type and stop after the first success, so a sector never yields two compound documents. Other hits are added with `AddFoundFileTo` in list order. The "Raw Data" folder comes from `CreateRawDataFolder`. If it returns null there is no root to file into, and I return 0. With zero `totalSectors` the folder is still created and I return 1.

The buffer of 128 × 63 sectors, the hit vector and the matcher all allocate memory. Running out of memory shouldn't escape the engine, so the public entry catches `bad_alloc`, reports a diagnostic and returns 0. `IdentifyCompoundDocument`, `AddFoundFileTo` and the device interface live elsewhere, and I should check that their failure modes fit this loop.

Tests should cover these cases:
- hits at block and read-chunk boundaries, and in a final partial block;
- a short or failing large read that still finds hits in the readable blocks and none in the failed ones;
- a `totalSectors` larger than the source, which must stop at the source's size;
- progress values in steps of 63 with `totalSectors` as the total;
- a stop request returning 0;
- unusable records producing a diagnostic;
- a compound document filed once under its directory-named type.